The device simulator writes its saved state to disk after every protocol call it handles, including calls that only look at a device or bracket a session. Examples are the connection-state query, open and close of a connection, suspend and resume, the control-record count, and stopping a scan. The online check asks for connection state many times a second, so the state file is written over and over while nothing has changed. That churns the disk and buries real changes. State should be saved only after calls that actually modify something a restart must keep.

Right now `DeviceSimulator::run` calls `changed()` unconditionally at its top, before it even reads the method name. The comment there accepts that the few calls which change nothing will still cost a state write a moment later. That was reasonable when such calls were rare. The online check polls `getDeviceConnectState` many times a second, though, so nearly all of those writes happen when nothing has changed. I take "a moment later" to mean `changed()` schedules a deferred save rather than writing at once, but I should confirm whether it coalesces repeated calls. Either way, continuous polling keeps a save pending forever.

The fix is to decide per call whether to mark state dirty. The name is already derived from `signature.name`, so I move that line above the save decision. I then skip `changed()` for a fixed set of calls that only look or manage the session: `getDeviceConnectState`, `OpenCon`, `CloseCon`, `DeviceSuspend`, `DeviceResume`, `GetControlRecordCount` and `StopScanControl`. Every other call keeps the current behaviour.

A deny-list of read-only calls suits this better than an allow-list of mutating ones. An allow-list would be tidier in theory, but a forgotten mutating method would then silently lose data across a restart. Forgetting a read-only call costs only a redundant write. With an allow-list the failure is worse and harder to notice, so defaulting to "save" is the right bias. An alternative is to have each handler call `changed()` itself. That scatters the decision through `run` and makes missed branches likely, so one list beside the existing call keeps the change small and easy to check. I keep the list in a function-local static `QStringList` so it is built once.

Some entries need care. `DeviceSuspend` and `DeviceResume` adjust `connection.suspendDepth` and `FSuspendDepth`, which are runtime connection bookkeeping. I still need to look at whether `saveState` persists either of them. If it does, dropping the save would be wrong. `StopScanControl` may clear scan state that is held only in memory, and that also needs a look. `OpenCon` and `CloseCon` could touch the device clock or the `remoteOpens` counter. The name `OpenCon` sounds like a connection open, not a door open, but I should check what it does before listing it. Any call whose name is not matched exactly by case still saves, which is the cautious side.

While in this file I also rename the helper lambdas in `deviceFromJson` from `time` and `optional` to `wireTime` and `optionalInt`. `time` shadows the C library function and `optional` reads like `std::optional`, which makes the code confusing. The rename changes no behaviour. Nothing else needs to change, since the behaviour of `changed()` and `saveState` stays as it is.

A test should drive the simulator with repeated `getDeviceConnectState` calls and show that no save is scheduled and the state file stays untouched. It should do the same for each other listed call. It should also check that a mutating call such as a card add still leads to a save whose contents survive a reload through `deviceFromJson`. Finally, a round-trip of a device with users and of one with cards, clock and optional ints confirms the renamed lambdas parse exactly as before.